The extension's windows (the info sheet, message boxes, progress dialogs) look unthemed in hosts whose manifest does not ask for Common Controls 6. These windows should use the module's own manifest, so they look themed whatever the host process chose.

In this holders header, CHandleT wraps global memory, CoTaskMem and window handles, but nothing wraps an activation context or activates one for a stretch of code. A shell extension runs inside someone else's process. Window classes come from whatever activation context is active on the thread. So when the host does not ask for comctl32 v6, our dialogs are built from the old classes. The module carries its own manifest resource, and the fix is to create a context from it once and activate it around the code that shows windows. One way would be to turn on isolation awareness for the whole build. I'd rather scope it: the context is made lazily in one place, and each command just activates it for its own duration.

I add an ActCtxTraits that calls ReleaseActCtx, with INVALID_HANDLE_VALUE as its invalid value, because that is what CreateActCtxW returns on failure. I also add a non-copyable scope guard. It calls ActivateActCtx only for a valid, non-null handle and remembers whether that worked. It deactivates with the cookie only if it did. A failed context then simply leaves the host's theming in place. The module side creates the context under InitOnce, releases it in ExitInstance, and RunCommand opens a scope. Tests should check two things: a command run leaves no context active on the thread, and an invalid handle changes nothing.